Revealing an item in the file manager passes the path through exactly as the caller gave it. A relative path, a path with ".." parts or a symlink may point the file manager at the wrong place. A missing path gets no clear error. The item's real location should be revealed, and a missing path should be reported as an error.

Today `reveal_item_in_dir` takes whatever `path_arg` returns and hands it straight to `reveal_path`. Nothing resolves it first. Whatever the platform side does with a relative path, ".." segments or a symlink, the result probably isn't the real item the user means. A path that doesn't exist fails somewhere deeper, or not at all, rather than coming back as an error.

I'll resolve the path with `std::filesystem::canonical`, using the `error_code` overload so nothing throws inside the handler. I choose `canonical` over `absolute` or `weakly_canonical` because it follows symlinks and also requires the path to exist. That gives the missing-path check for free. On failure I answer with `os_error_text(error.value())`. This assumes the error code carries an OS error number, which is probably true here but worth confirming. The file also needs `<filesystem>`. Whether `open_path` wants the same resolution still needs a look. Tests should pin down two things: a nonexistent path yields an error answer without revealing anything, and a relative or symlinked path reaches `reveal_path` as its real absolute location.